When no trusted keys are set up, downloaded program files are installed unverified, and the operator either never learns this or hears it after every download. Tell the operator once per program folder that downloads there are not verified, and show the verification state in the About window.

Right now the download window can show a notice after a download finishes. Nothing remembers that the operator has already seen the "not verified" notice, so it probably returns on every run. I want a per-folder memory in the settings store. One value, kUnverifiedNoticeSetting, holds the folders one per line, keyed by a cleaned absolute path so that "dir" and "dir/" count as the same folder. I am declaring the two helpers in the download-verification header, beside the trusted-key material, rather than burying them in the window. That lets the window and the tests share them.

If writing the setting fails, rememberUnverifiedNotice returns the reason and the notice simply appears again next time. That beats losing it silently. Remembering a folder twice changes nothing. The About window gains a line saying whether downloads are verified, and against which key ids. If the keys cannot be read, it says downloads will be refused. Tests should check that the notice appears on the first start and not on a second start in the same folder.